The library page can show a stale list. Once the downloads folder has been quiet for a while, rescans come rarely. If the user changes the downloads folder in the preferences and then opens the library page, the list can still show the old folder for a long time. Whenever the page is shown, it should list the folder as it is at that moment.

The page rescans on a pace set by its rescan timing and a folder watcher. A quiet folder waits a long time between scans, and only the watcher's reports cut that wait short. The watcher follows the folders the last scan walked. When the preferences point the downloads provider at a different folder, nothing under the watched tree changes, so nothing triggers a scan until the long timer runs out. My fix is to start a scan whenever the page is shown, reading the folder from the provider at that moment rather than from a path kept from earlier. I prefer this to shortening the quiet interval, which brings back the constant disk work the pacing exists to avoid. I also prefer it to wiring the preferences to the page, because it covers any reason the folder might be out of date. If a scan is already running when the page is shown, I probably let that one finish rather than stack another.

The test should rule out the timer and the watcher as causes. It builds the page with every rescan interval set in hours. The folder provider reads through a shared pointer, so the test can swap the folder after construction. The test shows the page, hides it, creates a new folder holding one file, points the provider there, and shows the page again. It then waits for a single row named moved.mp3. Only the scan on show can produce that row in time.